Storing and recalling can lose console settings without saying so. If faders.txt holds more cues than the console can take, a recall reads only part of it but still treats the console as matching the file, so the next store quietly overwrites the cues it dropped. A store of tracks.txt replaces an old file it could not read. When a folder or device sits where prefs.txt belongs, the store says only that the old file cannot be read. A full store also succeeds silently even when the files cannot keep some of what the console is set to. Stores should never drop anything without telling the user.

Today StageReadFromFile calls ModelMatchesFile(FADER_FILE) every time, even when nothing was read (n is 0 for a missing, empty or failed file). It also does this when ReadFaderText had to skip cue blocks because the console has no room for them. The faderfile side now exposes CuesNotRead for that case. When it is set I want to forget the file with ForgetFile(FaderFile), so that the next store asks before it replaces the file. I also want ModelMatchesFile to run only when text was actually read. That moves one job to recallAll: on a revert with no faders.txt, the start-up console should still count as matching, the same as it already does for tracks.txt and prefs.txt.

In recallAll, the presence of the three files is recorded once, before any reading, into a small array. Afterwards a single loop marks each missing file as matched when reverting. This keeps the three files on the same footing instead of special-casing two of them. On a non-revert recall, a missing file marks nothing, so a later store still asks.

WritePreferencesFile has a switch that refuses to store when the old prefs.txt is too large or unreadable. It does this because lines that are not the program's own are carried over. WriteTracksFile has no such guard at all. Every line of tracks.txt is a record, but a file we could not read whole may still hold records the console lacks, so replacing it blindly loses them. I'll move the switch into one helper in an anonymous namespace and call it from both writers. The helper takes one refinement in the default case: if stat succeeds and the path is not a regular file (a folder, device or FIFO), the old text is treated as empty and the replace goes ahead. StoreTextFile will then fail and report what is really there, which is clearer than "cannot be read". If stat itself fails, we keep the refusing message. FILE_MISSING and FILE_NOT_TEXT still clear the old text and go on.

For the silent losses, each writer remembers the text it last wrote in storedPrefs and storedTracks. After StoreAllFiles has written all three files with no StoreError, it hands reserve_fbuff (probably the fader text just written) and those two texts to SettingsNotKept from the compare code. Each entry that comes back goes to NotKept. On the error path we return before this step. That matters because a failed write leaves the remembered text stale, and comparing against it would list wrong things.

Most of the work for that listing lives in other files. The compare code gains an as-written mode, where FLOAT and FLAGGED values count as equal if they print the same at their table's decimals. It also gains a pass that puts the model into the form the files carry (cues compacted to the front, effects switched off reset to defaults, unused reverb settings reset). Probably SettingsNotKept applies that pass and then compares the model against what the three texts read back to. Its declaration in compare.h still needs a check, as does whether NotKept is reachable through the headers this file already includes.

The round-trip test should now build models of what the windows can set, including values no file keeps: a pan law of 0, one-character names, a VCA's pan or mute, a solo on the master. It should require that every value comes back at the written precision or else is listed as not kept. Separate tests should check three things. A faders.txt with more cues than NCUES, once recalled, makes the next store ask. A tracks.txt that cannot be read whole is left untouched and the store reports an error. A folder at prefs.txt gives the replace's own error, not the "cannot be read" message.